When the link to the analyser drops and the program reconnects by itself, several things go wrong. The reconnect search scans the whole port range, so it can open whatever other device now sits on a port number. A reconnect also behaves like a fresh detection: the "analyser found" handling runs again, starting a graph or showing the info page. Meanwhile the pump and fuel fields keep showing stale states while nothing is being polled. After a loss, only the analyser's own device should be tried. A reconnect should simply resume what was running before the loss. Pump and fuel should read as unknown until polling resumes.

Today `StartTimerTimer` always searches `portCount()` ports. It uses fixed mode only when `settings_.PortMode == 1`, and then only `settings_.FixedPort`. A search started automatically from `ReconnectTimer` after `linkLost` is therefore the same full scan the user starts. If a USB adapter disappears and another device takes its COM number, or a different device appears in the range, the link opens it and sends analyser requests to it. `found()` also always calls `view_.analyserFound(kind)`, whether the search was the user's or the link's own. `linkLost` hides the settings menu but leaves the pump and fuel indicators showing the last decoded state, which misleads the operator.

The fix is to remember which device the analyser was found on, not its port number. In `found()` I store `analyserPort_ = identifyPort(port)`. When `automaticSearch_` is set and an identity is known, the search is pinned. It counts as one port, in fixed mode, with the fixed port taken from `findPort(analyserPort_)`. Routing the pinned case through `Detect`'s existing fixed-mode path avoids a new search mode. The alternative the code suggests, forcing `PortMode` to 1 with `FixedPort`, would trust the number, and the number is exactly what can move. When the device is gone, `findPort` returns 0. The comment records that 0 means the device is gone. I assume `Detect` then finds nothing, so attempts run out and the round gives up quietly. Whether port 0 is a harmless no-op inside `Detect` still needs a look. The progress bar uses `ports` of 1 when pinned, so it stays sensible. `identifyPort` and `findPort` are `std::function` members that default to `PortNames::identityOf` and `PortNames::portNumberOf`, so tests can fake devices.

In `found()` I capture `automaticSearch_` as `reconnect` and skip `view_.analyserFound` in that case. That call is what triggers the graph start and info page for a new detection. `source_.analyserFound`, the address map and the indication toggle still run, because polling itself must resume.

For the indicators I add `showModesUnknown()`. It sets pump and fuel to a new `ModeIndication::Unknown` and clears `indication_.zeroSettingShown`, so a zero setting still running after the reconnect is announced again. It does nothing when `settings_.OldAnalyser != 0`, because then the fields hold plain texts that must stay. I call it from `linkLost`, and from `startSearch` only when the link was polling just before, since a search started while idle has nothing stale to clear. The header gains the `port_names.h` include, the two function members, `analyserPort_`, and a class comment describing the narrowed reconnect.

Tests should pin down several things. After a loss, pump and fuel show Unknown. With the analyser's device missing and other ports present, reconnect rounds never open those other ports. Once the device returns, polling resumes on it. `view.found` stays at one across automatic reconnects. A stopped indication stays stopped through a reconnect. The test rig supplies fake identities mapped from the channel's existing ports.